Both HTTP clients, the Corrak one and the WinInet one, keep their own copies of the same transport-handle bookkeeping. Each opens the root with the connection's proxy and installs the status callback, connects with credentials only for https, matches incoming notifications against three handles, and closes everything at the end. The copies can drift, and a fix made in one client can be missed in the other. I want that lifecycle defined once and used by both clients. Request behaviour, logging and the rewinding of a partly written stream after a failure should stay exactly as they are.

Right now each request state carries three bare fields: root, connectionHandle and request. In the Corrak client, OpenRequest closes any existing root, reads the proxy from the connection and passes it on only when it is set and non-empty, opens a new root, fails the request on a zero handle, and then installs the relay callback. DispatchRequest connects only when connectionHandle is still zero. It passes the URL's user name and password only for https and empty strings otherwise. HandleNotification finds the owning state by comparing the notified handle with all three fields. CloseRequest walks request, connection and root in that order, closes each nonzero one and zeroes it. The WinInet client does the same steps with log lines in between, and it also closes the request handle on its own after headers-only and body completion.

The cause is plain duplication. The rules for the handles live in two clients that share nothing. I plan to put them in a small TransportHandles value that owns root, connection and request. It gets OpenRoot, which takes the transport, the connection and the callback. It gets ConnectServer, which takes the transport, URL, host and port. It also gets Holds, CloseRequest and CloseAll. Both state structs, CorrakRequestState and RequestState, then hold a single handles member in place of the three fields.

I could write a shared free function for each step and keep the loose fields. But that leaves the three handles unconnected, and callers can still close one and forget to zero it. Grouping them in one value keeps the close-and-zero rule and the matching rule next to the data. Request stays a public field, because opening it depends on the verb, path, referrer and flags that each client builds its own way. Each client keeps its Log calls around these steps, so the WinInet diagnostics stay as they are.

Several edge cases need care. DispatchRequest will call ConnectServer every time, so ConnectServer has to return success without reconnecting when a connection handle already exists. Otherwise a retry through DispatchRequest would leak the connection or replace it. OpenRoot must close a previous root before opening a new one, treat an empty proxy string the same as no proxy, and install the callback only after a successful open. CloseAll must keep the request, connection, root order and zero each handle. CloseRequest must zero the request so that a later CloseAll does not close it twice. Holds should match exactly what the three comparisons matched before. In CloseRequest I also want to move the clear-and-seekp(0) of the stream into a RewindStream helper, keeping the condition that a cancelled request's stream is left alone.

Besides this client, the WinInet client's OpenRequest, DispatchRequest, status callback, RequestComplete, CompleteBody, ReadOn and header reading all switch to the handles member, and both state headers include the new header. I still need to search for any other place that touches the old field names.

Tests against a fake transport should pin down the following. Reopening closes the old root. The proxy is passed only when it is non-empty. A zero root or connection fails the request. Credentials go to Connect only for https. A second ConnectServer call does not connect again. CloseAll closes the nonzero handles in order and leaves all of them zero. Holds recognises each of the three handles. A failed request rewinds its stream and a cancelled one does not.